The get and put commands work, but the code behind them has grown into a few very long functions. The download-result handling sits deep inside the get loop, the folder walk for put -r handles everything for every entry in one body, and the put command itself mixes target checks, source checks and the upload loop. That makes these paths hard to read, review and change without slips. The logic should be broken into smaller, named pieces that each do one thing. What users see must stay exactly the same: messages, skips, failure counts, exit codes and stopping on abort or interrupt.

Today GetFile ends with a long branch on the plugin's result. On FileOpOk it prints a "saved as" line when the written name differs from the local one. On FileOpAborted it sets transfer.stopped. Otherwise it counts a failure and picks a message, either from LocalWriteFailure or by telling FileOpExists apart from other codes. PutTree does the whole walk in one loop: it makes or lists the remote folder, reads and sorts the local names, then for each name runs lstat and stat, applies the symbolic-link policy, checks Addressable, and chooses between folder, file and "not a regular file". PutCommand repeats this pattern: target lookup, source checks and per-source dispatch all sit in one body, sharing many local variables.

There is no bug to fix here; the need is readability. I want each step to have a name and a short comment saying what it decides, so a reader can follow one path without holding the rest in mind. For GetFile I will move the result branch into ReportGet and pass in the written name already converted by Utf8Of. For put I will split the walk into OpenFolder, which makes or lists the folder and reads the local names, Followable, which applies the lstat/stat and link policy, and PutEntry, which handles one name. PutCommand's parts become LookUpPutTarget, CheckPutSources and PutSource. The target state they share goes into a PutTarget struct, and the walk stack and the set of walked inodes go into PutWalk, so the helpers do not need long parameter lists. Pending moves out to namespace scope as PendingFolder.

Another way would be to turn the walk into a class with member functions, or into a recursive walk. I prefer free functions over small structs because that matches how the rest of the file is written. I also want to keep the explicit stack: the order in which folders are visited, with subfolders pushed in reverse so they are popped in sorted order, must not change. Recursion would also bring back the depth that the stack avoids.

The order of checks is the part I must keep exact. In PutEntry, Followable must run before Addressable, and the short-circuit on both must skip the entry just as the old `continue`s did. In OpenFolder, RemoteNames is still called only for a folder that already exists, and before opendir, as now. The inode set is still seeded from the root's stat. The failure counters go up on the same paths as before. In PutCommand, the early `return FailPath(...)` becomes a false from a helper followed by `return 1`; FailPath probably returns 1, but I need to confirm that so the exit code does not change. One small difference: a source skipped in PutSource now reaches the transfer.stopped check in the loop, where a `continue` used to skip it. That only matters if Addressable or the "in the way" paths could set stopped, which is worth a quick look.

The other refactors in this batch follow the same style: the mv/cp split, ChooseNewMaster and ObtainMaster for the master password, and SetConnection returning bool. Those callers need checking on their own. For this file, nothing outside it should need to change, because every new helper stays internal to it.

Tests should fix the behaviour around the split. For get: a rename printing "saved as", an abort setting stopped, and an exists result giving the "cannot be written" message. For put -r: a link skipped without -L and followed with -L, a loop of links reported as "uploaded already", a file in the way of a folder and the reverse, a fifo skipped, sorted upload order, and failure counts and exit codes the same. For put: the root target, a missing parent, several sources to a non-folder, a folder source without -r, and a source that is not a regular file, each with the same message as today.